The main window has no place to change the interface language while the program runs. The language is read at start and stays fixed until the next launch. We want a Language submenu under View that lists English and the available translations, each with its flag where one exists, and switches at once when picked. The settings dialog's language choice should do the same and keep the menu in step. Help should open the page for the language in use.

At present FormCreate sets the language once through UseLanguage(ReadStartLanguage(Files)), before any text goes into the window. Nothing afterwards can change it, and nothing tracks which help page belongs to that language. I'll route the start language through UseInterfaceLanguage instead, which probably comes from the interface-language module that can also retranslate at runtime. After TranslateForm I'll take the help file name into HelpFile, so help follows the language from the start. The submenu skeleton is made in FormCreate with the other menus. Filling it waits for FormShow, after the engine menu: first the flags are loaded from the locale folder, then the menu is built. Building it there means the View menu's visibility check, which hides empty menus, already sees it filled.

The settings dialog gets a LanguageChosen hook. It calls SwitchLanguage and then rebuilds the menu, so the checked entry matches. A switch has to retranslate every window, open or hidden, each once. It must also refresh the help path. Edge cases include a code with no flag, which should give a null icon instead of failing, and English, which is tag -1 rather than a position in LangCodes. Tests should check that the menu's checked entry follows a switch from either place, and that HelpFilePath changes with the language.